When a number in the settings file is not plain decimal, the checker's advice is often missing or contradicts itself. Values such as "10,485,760" or "1.048576E+07" get only the generic digits hint. A count written as a word gets no suggestion, though the file shows how many entries it lists. A misread default can still trigger a mask-rows suggestion built from the misread value. A switch written "off" is told to "write 1". Each finding should carry one piece of advice that matches what the author most likely meant.

Today `CheckNumber` builds its hint in a fixed order. It tries the words for 0 and 1 ("false", "off", "no", "true", "on", "yes"), then letters O and l used as digits, then a doubled '='. Only at the last step does it check whether the caller's consequence already holds its own advice, which it detects by looking for "; ". So a consequence that already says what to write, such as rows to tick, can still get a second, different "write" from the earlier checks. I want one rule that runs first: when the consequence carries advice, none of the guessed hints apply. The option-text consequence is the exception, marked by `kOptionTextHint`. The code's comment says it is told alike in both readings; why that holds is unclear to me, so I exempt it from the rule and let the other hints still through.

There are two new forms to recognise. I move the word table out of `CheckNumber` into `WordMeant` so the settings-number check can share it. I add `NumberHint` for thousands separators and for scientific notation. For separators it tries ',', space and apostrophe. The first group may have one to three digits, every later group exactly three, and a leading '-' is allowed. It caps the digit count at 10 before calling `stoll`, and only takes a string that has at least one separator. For scientific notation it needs an 'e' or 'E' that is neither first nor last, and only characters from the set "0123456789.-+eE". `strtod` must consume the whole string, and the result must be whole with a magnitude below 2147483648. Edge cases worth a test: "1,2345" and "12,34,567" must not match, since the groups are wrong. "1.5E+00" must not match, since it is not whole. A bare "1,000" should give 1000.

Counts need their own advice. If the section count or an item count is written as a word, the most useful thing to tell is what the file actually lists. `ListedHint` uses `HighestListed` to say "write Key=N (First to Last are listed)", or "(First is listed)" when there is only one. It returns nothing when nothing is listed, when the count has no line, or when the value already reads as plain decimal. In `Run` the count pointer may be null, so I guard the call there. In `CheckSection` I append the hint after the existing "shows no items" consequence. Because that hint contains "; ", it suppresses the word and digit guesses, which is what I want: the listed count outranks a guess that "yes" means 1.

A misread default can also mislead `CheckItemValues`. It may see bits outside the allowed rows and suggest a mask made from a value the author never wrote. I keep the boolean `CheckNumber` returns in `CheckItem` and pass it through as a new `defaultMisread` field in the lines struct. The mask-rows branch then skips when that field is set. The struct's initialiser gains that field, so any other place that builds it probably needs a look.

In the settings-number check, a switch read as 0 currently always ends with "write 1 to offer it". If the author wrote "off", they meant 0, and telling them to write 1 is wrong. So the word hint takes precedence there, and the "write 1" advice stays only for other non-numbers read as 0.

Tests should pin down several cases. A thousands-separated value and a scientific value should each get their plain-digit hint. A word count with listed items should get the listed hint and not "is 1 to a program". A row-list consequence should not also gain a word hint. A misread mask default should get no mask suggestion. A switch "off" should be told to write 0.